When a tour text or hotkey name runs past its length limit, the truncation can land inside a multi-byte UTF-8 character. That leaves a broken byte sequence at the end of on-screen text. Cuts should fall only on whole-character boundaries, dropping any character that does not fit entirely.

expandTourText caps its result at TourTextLimit, and buildHotkeyName caps its key name at KeyNameLimit. The existing test shows the cut is a plain count: an overflowing hotkey name gives exactly TourTextLimit 'n's. With ASCII that is fine. With a two-byte é or a three-byte arrow sitting right at the limit, a raw byte cut probably keeps the lead byte and drops the continuation bytes. I plan to measure each cut with the UTF-8 prefix helper that the Utf8 tests cover. utf8PrefixLength never cuts a sequence, so a character that does not fit drops whole. I prefer that to trimming stray bytes after the cut.

The test should cover three cases. The first is literal text with é one byte short of the limit. The second is a %h expansion whose hotkey name, "Échap", starts with a multi-byte character at the boundary. The third is a key name whose arrow crosses KeyNameLimit. Each result should stop at the last complete ASCII character.